Page views and other replies are built as an in-memory JSON tree and only then dumped to text. For large pages that intermediate tree is wasted work and memory. Replies should be produced directly as JSON text, but the bytes clients receive must stay exactly the same: same key order, same number formatting, same UUID spelling. Decoding of incoming arguments and records must keep behaving as it does now, and the tests should show that the output matches what the tree would have dumped.

Today the encoding side goes through Json values. There are encode_f32 and encode_f64, which give shortest float text and turn non-finite values into null, and encode_uuid, which returns the canonical UUID form. page_view returns a tree that callers dump. The decoding tests lean on encode_uuid to compare a decoded id with its canonical text, and the encode test pins the float behaviour through Json::dump.

Once replies are written straight to a string, the tree-returning encode helpers no longer have a place. The UUID test only needs the canonical text, so it should compare against a plain to-string conversion of the Uuid and not a Json-producing encoder. The float encode test goes away with those helpers. Shortest output, null for NaN and infinity, and exact large integers such as 9007199254740993 probably still need to be pinned wherever the new writer gets its own tests. That needs a check so the behaviour is not silently lost. The record reader in the point decoder also gets an explicit finishing step, whose error is returned like the field errors. What that step checks, probably leftover or unexpected fields, needs a look at the reader itself.

The main guard is in the page view test. page_view now yields text, so the test reads it directly. It also parses that text with nlohmann ordered_json and requires the re-dump to equal it byte for byte. That shows the hand-written output is exactly what a tree of the same values would dump, including key order. The existing jq checks on keys, layer types and ids stay as they are.